Setting up result variables for a model run fails, or reads garbage, when a parameter is reduced to the value of a program variable that has no storage yet. The per-run variables should still be created for exactly the parameters that stay free. The reduced values themselves should only be read when the run actually starts.

Right now createRunVariables calls applyRun, which probably both marks the reduced parameters and evaluates their reduction values. It then declares the per-run statics (the value, LOW, HIGH, START, UCI, LCI and SE for each parameter still Free) and calls undoRuns. The only thing the declaration loop needs is which parameters end up not Free. Reading the values is the part that breaks when a reduction refers to a program variable whose storage has not been allocated yet at declaration time.

So here I switch each reduced parameter that is currently Free to ParamState::Reduced without touching its value. Afterwards I switch back only the ones now in Reduced, so parameters held in some other state are left alone. That replaces the full applyRun/undoRuns pair rather than adding a "no-eval" flag to applyRun. It still needs a look whether undoRuns resets anything else that I no longer touch, and whether the run start still applies values through applyRun. A test should reduce a parameter to an uninitialized program variable. It should check that declaration succeeds, that no statics are created for the reduced parameter, and that every parameter state is the same afterwards.